Today, when the board refuses to put a mask up, showNext still arms the timed clear, and that black-frame trigger steps the board on to a mask instead. When the clearing trigger itself fails, nothing reports it, and the clear is announced as if it worked. Failures must not cause stray projection, and a failed clear must be surfaced so the shutter can be closed at once.

Right now showNext calls adapter.triggerSingle, ignores the returned status, and arms the clear timer whenever msec is positive. If the open board rejected the mask, the later trigger in timerProc advances the board so a mask shows when black was intended. timerProc also throws away the status of its own trigger, so a failed clear leaves the mask up while signalDMDCleared still fires. I plan to arm the clear only when the status is zero or no board is open. Without a board, a rehearsal still runs on timer events, so the clear should keep arming there. In timerProc, a nonzero status on an open board counts as failure. I will call a stored clearFailedAction first, since the shutter has to close before anything else. Then I record the status in clearStatus, which showNext resets to zero.

The action is read atomically, so it can be set from another thread, and it may be empty. Declaring it, clearStatus, and any accessor belongs elsewhere in the class. Tests should check three cases: a failed trigger on an open board arms no clear; a closed adapter still gets its clear; a failed clear calls the action and leaves a nonzero clearStatus.